Automatic report files for a group are named by hand in the report controller. The test name is trimmed and made file-name safe, then joined to the report folder, the group number and a suffix. The spreadsheet export probably names its workbooks some other way, so the same group can end up with different base names. Error messages about unwritable report or workbook files print the raw path as-is, which can be hard to read in a dialog. Report and export output names for a group should follow one rule, and failure messages should show file names in a consistent, readable form.

Right now RunGroup builds baseName itself. It concatenates Settings.AutoReportFolder, MakeFileNameSafe(TrimText(CurrentTest.TestName.text())), " Group " and the group number, then appends ".pdf" for the standard or large-sample report and " Raw.pdf" for raw data. That is a private copy of a naming rule that other outputs need too. Any drift, such as in trimming, the safe-character set or how the folder separator is handled, gives the PDF and the workbook of one group different names. ReportFailed also pastes r.file straight into "Could not write the report file ...", and the workbook failure text does the same with result.file.

I'll move the naming into a shared helper, GroupOutputFileName, which takes the folder, the raw test name, the group number and a suffix. A small lambda in RunGroup calls it, so each branch passes only its suffix. I'm using a lambda instead of keeping a precomputed string because the suffix differs per branch and the lambda reads the current CurrentTest. The trimming and safe-name step now lives inside the helper, so RunGroup no longer calls TrimText or MakeFileNameSafe itself. For messages, FileNameAsMessageText formats a path for display. Both ReportFailed and ExportFailureText use it, so the report and workbook dialogs render file names the same way. This needs FileNames.h and ReportFiles.h included here, and FileNames.h in the export code.

Edge cases I still need to check: an empty or whitespace-only test name, names with characters that are illegal in file names, a folder setting with or without a trailing separator, and names the message formatter has to escape or shorten. Tests should pin down that GroupOutputFileName gives exactly the old result for ordinary inputs, meaning folder, safe name, " Group N", then the suffix, with both ".pdf" and " Raw.pdf". They should also cover how FileNameAsMessageText formats a typical path.